Link can now send a request again after no answer or a garbled one, but the exchange log writes every sending as an ordinary line. A reader cannot tell a repetition from a fresh request and may think the program asked twice. Each logged line for a repeated sending should say that it is a repeat, and which one.

Today ExchangeLog::Observe starts a pending record on each Sent, filling in the time, port and speed, and completes it on the following Received. FormatExchange then writes the time, port, baud rate, the request in words, the result, the duration and both frames in hex. Nothing in that path knows whether Link is repeating a request. Link exposes retry(), which is 0 for a first sending and n for the n-th repetition, so the trace observer can read it at the moment of the Sent. I pass it into Observe and store it on the pending record when the Sent arrives, because the Received belongs to that same sending. Observe gets a defaulted retry parameter of 0, so other callers keep working unchanged.

Both the observer that Attach sets and DeviceSession's own observer must pass link.retry(). When retry is above zero, FormatExchange adds ", повтор n" right after the request in words and before the result. A first sending prints exactly as it does now. A test should pin that a record with retry 0 formats as before and one with retry 2 carries ", повтор 2" after the command text.